The window shell hides from its platform layer what a real system needs. Registering and unregistering the window class carry no class name, instance, procedure, icon or cursor. The display mode change takes three bare integers, and the pixel format request is a small private struct rather than the system's record. Tests can only count calls, never check what would reach the system. Messages also reach window_proc whether or not a class is registered. The shell should hand over complete system-shaped records, so tests can pin them byte for byte, and messages should reach window_proc only through the registered class.

Right now the shell calls platform_register_class() and platform_unregister_class() with no arguments. It calls platform_change_display_mode(width, height, bits) and platform_restore_display_mode(). The pixel_format_request it fills holds only flags, color_bits, depth_bits and stencil_bits. The scripted platform records these as strings like "register_class" and "change_display_mode 800x600x32". So the tests check order and failure handling but say nothing about the records a real system call would get. A class could be registered with the wrong style or no procedure, a mode record could have a wrong size or missing field bits, and nothing would catch it.

One option is to keep the narrow calls and have each real backend build its own records. Then the decisions about records, such as the style bits, the winlogo icon, the arrow cursor, the "OpenGL" class name, the 0x25 flags and the fields mask, sit where no test reaches them. I would rather move those decisions into the shell. The shell fills a window_class, a display_mode_request laid out like the system's record, and a 40-byte pixel_format_request with size and version set. The platform layer then only forwards them. The header gains the record types and their constants, and the shell takes an instance handle on each open and a class name constant.

The scripted platform has to capture whole records. That means registrations, unregistrations (name plus instance), mode_changes (whether a record was passed, the record, the flags) and pixel_requests. It also has to remember the procedure of the registered class. Dispatching then goes through that procedure. When no class is registered, the dispatch is recorded as "dispatch_message without a registered class" instead of reaching window_proc. Call strings now carry the class name, so every expected "register_class" and "unregister_class" in this test file changes to "register_class OpenGL" and "unregister_class OpenGL", including the failure table and the failed-registration case.

For the tests, I compare fields by name for readable failures. I also compare whole records with memcmp against records built from the documented values: 40, version 1, flags 0x25, 32 colour bits and 16 depth bits for the pixel request, and 156, fields 0x1C0000, 800x600x32 for the mode. That pins down that every field the program never sets stays zero. The comparison depends on the expected records being value-initialised and the layouts having no stray padding, which the static_assert on the pixel record probably covers. The display mode switch must use flag 4, and the restore must pass no record and flags 0. The class record must name window_proc and the scripted instance, with zero extra bytes, no background and no menu. Exactly one instance handle is taken per open.

Edge cases worth their own tests. The pixel format is filled by the first open that gets that far and then kept, as window_state already says. So a second open asking for 16 bits, or an open that follows one where choose_pixel_format failed, must send bytes identical to the first 32-bit request. A key down delivered while the window is open reaches key_down. A key up delivered after close_gl_window must not, because the class is gone. The test should clear key_down first and reset it afterwards so it does not leak into other tests.

Last, close when unregistering fails. The close test already makes every release fail and then closes again. The instance handle is forgotten along with everything else, so the second close unregisters with instance 0 while the first used the scripted instance. I will assert both entries so that forgetting stays pinned down.